On Linux the realtime application treats the renderer as optional. When the build cannot find the renderer's implementation header, opening a window silently skips starting the basic renderer, never records a fallback to legacy OpenGL, and never cleans the renderer up. A broken build then still opens a window with nothing set up to draw. The renderer should always come up with the GL context, report legacy mode when the 3.2 context fails, and shut down on close and on context recreation. Tests should confirm this, along with how the game's vector mouse-position setter rounds.

Today the Linux backend includes the renderer only when __has_include finds it, and sets QUORVEL_HAS_RENDERER. Its calls go through three helpers, InitializeRenderer, CleanupRenderer and UseLegacyRenderer, and each becomes a no-op when that flag is 0. If the renderer goes missing, nothing fails. OpenRealtimeApplication, CloseRealtimeApplication and SetWindowProperties carry on with no renderer behind the context. The renderer is a core part of the engine, so I want a missing header to fail the build instead of being hidden. I will include it directly, drop the three wrappers, and call InitializeBasicRenderer, CleanupBasicRenderer and SetLegacyOpenGL directly at the existing call sites. The order stays as it is. The legacy flag is set right after CreateGLContext fails, before the renderer initializes, so it starts in legacy mode. In SetWindowProperties, cleanup still comes before DestroyGLContext, and initialization comes after the new context and before OnGraphicsContextCreated.

The graphics screen-size queries read the window size the backend stores. I will forward it from StoreWindowSize through qvImplementation::SetScreenSize. That forwarding stays behind a __has_include check on qv_graphic.h, because that part of graphics may not always be present.

The context-path test should pin down that IsLegacyOpenGL matches the forced-legacy parameter. It should check that IsRendererAvailable is true once the window is open and false after close, and that the "Quorvel is using OpenGL " banner is logged exactly once. The test runs both paths in one process, so I need to check whether the legacy flag is reset between them; otherwise the modern path could read a stale true. The pointer-warp test can also cover the game input's vector form. Setting (10.5, -2.5) should read back as (11, -3), which fixes rounding of halves away from zero in both directions.